While the synth is silent, the engine still runs the master filters (the high-pass or bass boost, the DC offset remover and the fixed high-pass) on every sample, both channels, for as long as the plugin is loaded. That costs CPU for no audible result. The filters should stop doing work once their tails have died away and silence is coming in. Output must stay the same as with the full chain, apart from values far below anything audible. Tests also need a way to turn this shortcut off so they can compare the two.

Today `process` calls `highPassOrBassBoost`, then `removeDcOffset` unless `NoDcOffset` is set, then `fixedHighPass`, for every sample with no regard to input. These filters are linear. Once every state is zero and the input is silence, the output is silence and the states stay zero, so skipping them changes nothing. The catch is that the states decay towards zero but need not reach it. Rounding can park them at tiny values; I expect the slow fixed high-pass to sit somewhere near 1e-37. So I need a threshold below which I clear the states myself. A restLevel of 1e-20, roughly 400 dB down, is inaudible by any measure.

I'll wrap the three stages in one `masterFilters` call. The current routing (bass-boost pair, alt pair, one of the high-pass modes, or none, plus the DC bit) gets encoded as a single layout integer. Resting is tied to the layout it settled in. If the user switches mode while resting, the newly active filters may still hold state, for example a high-pass left mid-tail. That layout has to run until its own states settle. Checking states on every silent sample would eat much of the saving, so I check every 64 silent samples, and any non-silent input resets the countdown. Settling only looks at and clears the filters the layout actually uses. This leaves the unused filters' held states intact for when they come back.

For the test I need a flag, `masterFiltersMayRest`, and two engines seeded the same at a low sample rate so tails stay short. I'll play chords, let the tails die, switch layouts while resting and mid-tail, then assert the outputs match closely and that the relevant states are exactly zero.